Stopping all commands, as happens when the program quits, can block for ever if a command is stuck in a wait that never checks the stop request, such as opening a pipe that has no writer. Stopping should give up after a bounded wait and return with no commands left running. A stuck command's object must never be deleted or its thread killed while the thread runs. It should be cleaned up once the thread ends, and never reported as finished.

stopAllCommands asks every running command to stop and then, probably, waits for each worker thread with no bound. A command blocked in a call that never looks at the stop flag therefore holds the scheduler, and with it the program's exit. The new upload refusals for pipes and devices deal with the known cause, but the scheduler should not depend on every command behaving. Terminating the thread would leave sockets, files and the command's own state half-done. Deleting the command while its thread still uses it would be a use-after-free. So I give stopAllCommands a time limit, MainNetworkThread::StopAllWaitMs. When it runs out, the scheduler drops the command from its running set and defers deleting the object until its thread actually ends.

The edge cases are a command that comes free after the stop returns, and one that never does. In the first case the late ending must only delete the object. It must not emit finished, and it must not start anything new. The test needs a fake command that holds until released, with its own upper bound so that a broken run cannot hang, and a shared flag that records its destruction. The test checks that stopAllCommands returns within the limit plus some slack and that getRunningCommandIds is empty. It also checks that the object survives until release, is destroyed afterwards, and never counts as finished.